When a scan fails on a connection to the scan-manager, nothing is left to show why. We can't tell whether the child ended as soon as it started, failed to give a port, or could not be reached. We also can't tell how it ended at close, whether it exited, died on a signal, or had to be killed after the grace period. The connection lifecycle should be recorded for connections that tracing has chosen. That means the outcome of the start and the child's end status. Field failures could then be diagnosed without reproducing them under a debugger.

Right now `ipc_open` allocates the record and starts the scan-manager over a close-on-exec pipe. It reads the port and connects, and it assigns `*out = ipc` in four separate places. The child's end is thrown away in two places. In `ipc_open`, the `waitpid(ipc->pid, nullptr, WNOHANG)` that detects a child that already ended passes a null status. At close, `wait_for_child` and `child_ended` reap with a null status too, and so does the blocking `waitpid` after SIGKILL. So even a reader with the process in hand can't say what happened to the child. The status is simply never collected.

I want two trace events per connection: one when the start finishes, whatever state it reached, and one when the child is reaped. Each connection gets a trace id from `kelvra::trace::next_connection()`, stored in `ipc->trace`. Zero means untraced, so every hook is guarded with `ipc->trace != 0` and untraced connections pay almost nothing. The events themselves belong in a connection-trace module that the read and write paths also use. Here I only collect the data and hand it over.

There are two ways to get the start event. One is to sprinkle a trace call before every return in `ipc_open`. The other is to move the start-and-connect body into a helper in the anonymous namespace, `start_and_connect`, and let `ipc_open` call it once, set `*out`, and trace a single status. I'm taking the helper. It removes the repeated `*out = ipc` assignments and leaves one exit where the trace sees the final status. The helper gets an `ended` out-parameter, filled by the early `waitpid`. If the child has already ended, that call reaps it, so the close path can no longer learn its status. The only chance to record it is at start, which is why it has to travel back to `ipc_open`.

For the close, I thread an `int* wait_status` through `child_ended` and `wait_for_child` into `waitpid`. I also record `killed` when the grace period runs out and SIGKILL is sent, and the blocking reap writes into the same status. There's an edge case: ECHILD means the child was reaped elsewhere, or the system reaped it because SIGCHLD is ignored. In that case `waitpid` leaves the status untouched. Starting from -1 lets the trace tell "unknown" apart from a real status, and I'll document that in the `child_ended` comment. The same -1 sentinel marks `ended` when the child was still running at start. A record with `pid == -1` skips the wait entirely and still reports -1, as before. Zero could not serve as the sentinel, because a clean exit looks like zero.

Other files change along the same lines. The frame writer needs to report how many bytes went out and why it stopped. `read_exactly` takes a breakoff record, and its callers in the image relay pass one in. The read-reply path traces received headers and payloads. Traced connections copy image bytes instead of splicing them, so the trace can checksum them. The trace header also needs to declare `trace_start` and `trace_exit`, and `ipc_t` needs its `trace` field. Both still need a look to confirm their exact signatures.

Tests should pin down the following. An untraced connection behaves exactly as before. A traced connection whose child exits at once yields a start event with an IO error and a real wait status, not -1. A normal close yields an exit event with `killed` false and the child's exit status. A child that ignores the socket closing is killed after `kChildGraceMilliseconds`, with `killed` true and a SIGKILL signal status. A frontend that ignores SIGCHLD gets -1 at close. And `*out` is still set on every failure after allocation.